Utf8ToWindows1252 accepts some malformed UTF-8 instead of rejecting it: overlong forms (an overlong zero can end the text early), encoded surrogates, and values beyond U+10FFFF. It also does not clearly map the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D back to their undefined bytes. Every byte that starts no well-formed sequence should become '?', and those five code points should round-trip, so that converting terminal text is predictable.

The header comment today only promises that characters outside the code page and "malformed sequences" become '?'. It does not say what counts as malformed, or how many '?' a bad sequence produces. The existing tests cover a truncated lead and a bad lead byte. They do not cover overlong encodings, surrogates or out-of-range values, which a decoder that only checks the lead byte and the continuation bits would probably accept. An overlong zero decoding to NUL and cutting the text short is the worst of these. I want one rule: each byte that starts no well-formed sequence becomes its own '?', and scanning goes on at the next byte. So "\xC0\x80x" gives "??x", and a three-byte surrogate or an overlong 'A' gives three '?'.

The five C1 code points that Windows-1252 leaves undefined should encode back to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, matching how the reverse direction reads them. I'll update the header comment to state both rules. Tests should pin down the '?' count for each class of malformed input, that text after a bad sequence survives, and that two of the C1 controls, U+0081 and U+009D, come back as their bytes.